A file behind an HTTP login is not fetched again once the user answers the login prompt. The download run should retry after a successful login, reset the per-file progress while it does so, and handle server redirects. This lets protected pages be mirrored like any others.

In CreateClients, TDownloadRun wires HttpEvents to the observer and preferences: status text, proxy preference and indicator. It also routes NMHTTP1's status, authentication-needed and about-to-send callbacks to HttpEvents. Nothing tells the run that a login dialog has closed, so the connect timer never restarts and the protected file is never requested again. Redirects from NMHTTP1 also have no route to HttpEvents, and file progress is never cleared between attempts. I am adding the missing hooks here rather than letting HttpEvents reach into the run. That keeps HttpEvents free of knowledge about TimerConnect and Observer. LoginClosed restarts TimerConnect, ResetFileProgress reports zero of zero, and OnRedirect passes the handled flag through to NMHTTP1Redirect.

HttpEvents probably needs these members declared, plus a redirect handler that invokes them. I still need to check how HttpEvents answers login prompts now. The test should fill the prompts object's LoginAnswers queue instead of overriding LoginPrompt directly. It should confirm that out/private/secret.txt holds "the secret page" only when an answer is given, and that the file does not exist otherwise.